Every caller of the settings store spells out each value by hand as a key path, a value name string and a default: "ExitCode" and its default in the configuration dialog, "DispTime" and "ShowProgress" with their own constants in the viewer, and the per-category names and defaults in a local table. A value read in one place and written in another can drift in name, key or default without anything noticing. Each setting should be described once, and readers and writers should refer to that description.

Today the store's public surface is ReadSettingString, ReadSettingInt and ReadSettingBool, plus the matching writers. Each takes a selector, a key path, a value name and, for reads, a default. The key paths live in a settingskey namespace in the store header. Entry names such as "Title001" come from EntryValueName. ReadFolderEntryCount passes "ItemCount" with a default of 0 and clamps the result to between 0 and kMaxFolderEntries. The cause of the drift is that the value name and default sit at every call site. The viewer reads DispTime with a default of 3, and the dialog keeps its own CategorySchema table of unlock codes and extensions. I want a schema header of typed descriptors, one per setting: text, number and flag kinds, each carrying keyPath, valueName and defaultValue. Callers then pass one object. I am adding overloads on the kind rather than a single template so that each overload maps straight to the existing typed call and the return type follows from the descriptor.

The underlying typed functions stay, still with selector 0, so the stored format and the behaviour on defaults do not change. settingskey, Category and EntryValueName move out into the schema side, and the store header includes it. ReadFolderEntryCount reads the count through a descriptor but keeps the same clamp. Probably that descriptor still uses "ItemCount" with a default of 0, which I need to check in the schema. LenientSettings, the dialog and the viewer switch over to the new calls. Tests should show that each descriptor reads back its default when the value is missing, that a value written and then read comes back the same, and that entry names such as "Lock1000" are still formed as before.